The density pass refuses some decks it could handle. Today a deck counts as too large when its cells cannot be numbered in 31 bits after rounding the tiles of each row up to a power of two. So a grid well under 2^31 cells can still be sent past density analysis, only because of its column count. The limit should depend only on the grid's real cell count. Peak counts, steps above the limit and usage must stay exactly as they are now, and the pass should not use more memory or take longer.

Right now the pass numbers cells with TTileCode. It packs a tile number and the cell's place within that tile into one value, and the tiles in a row are rounded up to a power of two so that tile and in-tile position come out with a shift and a mask. DensityGridFits uses that coding to decide whether a deck fits below kHere. Its doc comment says it returns false for grids of 2^31 cells or more, but the power-of-two rounding means it can also return false for narrower grids. That mismatch is the bug. The coding also shapes the walk: Walk tracks row and column and calls Code_.Of at every step to build each TMove.

I plan to replace the tiled code with a plain row-major index, row * columns + column, and give the small class that holds it a way to recover the row and column. Every index of a grid under 2^31 cells then sits below kHere with no slack, and the caller can test int64_t{columns} * rows >= 2^31 directly, so DensityGridFits can go away. A linear index also makes straight runs cheap. Each step in Walk becomes From plus a fixed delta of dr * columns + dc, stored as uint32_t so that -1 wraps, and the kHere bit survives the addition while the sum stays in range. I could have kept the tiled code and only tightened the fit test, but the rounding is exactly what wastes the bits. Recovering the row needs a division. Where 128-bit integers exist I multiply by a precomputed reciprocal, UINT64_MAX / columns + 1, and take the high word. Otherwise I fall back to a real division. The column is then the index minus row * columns.

Since a cell number no longer names a tile, the per-deck counters cannot be indexed by code any more. I will lay them out the way TCellMap lays out its tiles. Each tile the pass touches holds pointers to its own TCount array, to the StepsAbove map's tile, and to the tile of a per-deck Usage TCellMap. The step sums then land straight in the map storage and do not need copying at the end. MakeTile creates a tile the first time a window reaches it, and Spill holds plain indices. ForDifference, Leave and Enter take the deck number and find the tile through d.Usage.TileOf. The fast path now needs the window to sit inside a single tile in both directions. Everything else goes through the general per-row, per-tile loop. FetchAhead probably has no callers left after this and can be deleted along with the <bit> include, but I still need to check.

Several other pieces have to change with it. The constructor sets up Usage, Tiles and Counts from TCellMap's TileCount. Change and Walk switch to Index_. MakeMaps and AddUsage need to work with indices and hand the Usage map over to the deck. The caller's too-large check uses the direct product. I also need to confirm that TCellMap provides Tile(t), TileOf and TileCount in the form this relies on.

The edge cases are in decoding. The constructor clamps columns to at least 1, but with a single column UINT64_MAX / 1 + 1 wraps to zero. That width needs its own check, because the reciprocal shortcut does not hold there. Windows near the grid edges that cross tile boundaries must still hit the right tiles through the general path. Negative steps rely on the wrapped delta being correct.

For tests, I would round-trip Of, Row and Column over many column counts: one, odd widths, widths that are not powers of two, and large ones near the 31-bit bound. I would check that peak counts, StepsAbove and usage match the current results on sample walks that include diagonal and backward moves. I would also pin the too-large decision at exactly 2^31 - 1 cells versus 2^31.